Several Python binding entry points take a byte string that must fit a fixed-size array, such as a public key or a nonce. Each one checks the length and copies the bytes by hand. The bindings should share one way to do this, with each caller keeping its own error message. Converters and helpers that no caller uses should be dropped so the binding layer stays small.

In `trusting`, the converted `bytes` vector is compared against `key.size()`. On a mismatch it raises ValueError "Public key must be exactly 32 bytes", and otherwise it copies into `PublicKey` with `std::copy`. The nonce store's `contains` does the same thing against `sizeof(Nonce)`. I'll add a template `copy_exact` in the shared argument header. It is sized by the array's N, returns false on a length mismatch and raises nothing, so every caller keeps its own message. That is better than a helper that raises a generic error, because the messages differ per type. The header then needs `<algorithm>`.

Once I'm in that header, I'll also remove the unused `std::uint32_t`, nested-bytes and `PyObject*` convert overloads, and the `raise_crypto` helper. Before removing them I still need to grep for any remaining callers. A test should pin down that 31 and 33 bytes raise the same ValueError text, and that exactly 32 bytes succeeds.